The parameter record header still compiles code that reads and writes the record's private entries straight into every component that includes it. Typed reads, typed writes, and setting a parameter's type or attributes all touch the internal entry layout inline. As a result, any component built against the header depends on that layout, and the host cannot change how it stores parameters without rebuilding everything else. The record's public interface should stay as it is, for every value type it supports, but the details of how it stores entries should remain inside the host alone.

Right now `Properties` defines `param`, `paramDefault`, both `setParam` templates, `setParamType` and `setParamAttributes` in the class body. They reach into `Entry` through `find` and `entry`, and there is a private static `read` that checks `std::holds_alternative<T>` before copying out. Because of that, every caller instantiates code that knows `Entry`'s fields. `find` and `entry` are already declared out of line, so the leak comes from these inline bodies and from `hasParam`. I will keep the declarations in the header, drop their bodies together with `read`, and provide the definitions in the host's source. I will explicitly instantiate them for each alternative of `Value`: int, bool, float, double, std::string and std::vector<unsigned long>. The `const char*` overload of `setParam` can stay inline because it only forwards to the `std::string` version. `hasParam` also stays inline, though it reads `Entry`'s `value` field through `find`. I will add a short comment on the class saying where these operations live.

This has a consequence. A call with a T outside the set no longer fails at compile time; it fails at link time. Callers that rely on deduction should probably name the type so they request only an instantiation that exists. The typed round-trip test becomes `setParam<TypeParam>` for this reason. The parameter header uses these operations from inline template code, so it has to be rechecked. Its protected helpers for logging deprecated names, building the attribute list and unregistering from the owner are being folded inline there. That means it needs `Configurable.h` in place of the forward declaration, and it needs to call `owner()` and `unregisterParameter` directly. The defining source files for those helpers probably need tidying as well.

Tests should pin down round trips of value and default for every `Value` type. They should confirm that a different type or a missing key leaves the output untouched and returns false, and that writing a value keeps a previously written default.